When I step through a folder of photos and answer No to "Save?" on leaving a photo, the unsaved mask work on that photo is lost. Once I move on, nothing of it stays anywhere. The comment on leaving a photo already says such work should survive a No, just as it survives a No at exit until the run ends cleanly. In folder sessions it does not. I want that unsaved work kept, so that the next time that photo is opened I am offered it back. When I quit cleanly, the photo I am on should leave nothing behind.

Today, leavePhoto offers to save a changed mask, clears the mouse handlers, closes the "Mask" window, and returns. runFolderSession then resets the workspace and builds the next one. If the answer to "Save?" is No, the edited mask goes away with the workspace. The comment at the top of leavePhoto calls this out as a requirement: whatever keeps a photo's unsaved work must survive a No here. Nothing in the folder loop keeps it. The workspace now has an onMaskChanged hook, and startUp's findOrCreateMask offers recovery before loading a mask file. So what is missing is a per-photo autosave object, created in this loop and told at each exit path whether to keep or drop its file.

I plan to give leavePhoto a PhotoAutosave. After the save offer, leavePhoto checks maskChangedSinceSaved again. If it is still true, the user declined, and the autosave should keep(). Otherwise the work was saved or never changed, so it should discard(). Checking the state after the offer is more reliable than inspecting the offer's answer. It also covers a save that was attempted but did not stick, though how offerToSave reports a failed write still needs a look. On Quit, shutDown runs first and then the current photo's autosave is discarded. This matches the single-photo path in runProgram. Autosaves kept earlier for other photos are left alone so their next start can offer them.

Ordering matters here. The autosave holds a reference to the workspace and probably installs onMaskChanged on it. So it has to be destroyed before its workspace: I reset it before workspace.reset() and declare it after the workspace so that it goes first when the function ends. I create it after installTools and before startUp. The reason is that recovery inside startUp records the recovered mask in history without telling the autosave. I still need to confirm that PhotoAutosave's constructor does not itself clobber an existing autosave file before offerRecovery reads it.

Tests should cover these cases. Leaving a changed photo and answering No leaves an autosave, and reopening that photo offers it. Answering Yes, or leaving an unchanged photo, leaves none. Quitting removes the current photo's autosave but keeps one that another photo left earlier. Stepping past a photo that does not load still keeps the previous photo's autosave.